The download test rig drifts from how the downloader now paces a request. It never tells the downloader when the simulated instrument has finished sending a write, and it waits a fixed 700 ms, which no longer covers the quiet line needed after a transfer that did not end cleanly, nor the margin after "B". The rig should drive the downloader the way a real port does.

Today DownloadRig forwards only the simulated instrument's receive and failure events to the downloader. Its sendRequest() advances the paced clock by a literal 700ms, which is the 200 ms after opening plus the 500 ms before a barograph's flight number. The downloader's timing now depends on more than that. It needs 300 ms of quiet line after a transfer that did not end cleanly, and a margin after "B" goes out. It probably also waits for the port's sent event before timing that margin. So the rig has to hook sim.onSent to downloader.Comm1CommSent(), just as it hooks onReceived and onFailed. Without that hook a request that waits on the write finishing would never go out.

I will not swap 700ms for a bigger literal. I will add up the protocol constants instead: kSettleTime, kPauseBeforeFlightNumber and kWireMargin. Then the rig follows the downloader if a pause changes. That needs the protocol header. I assume kSettleTime already covers the longer quiet-line case, which I should check in the protocol header. The existing download tests should still pass for both a clean first request and a request after an aborted transfer.